The block stage of a VST product hands each task a whole block of rows at a time. When a block is within the table depth, every one of its f primes is done in sequence inside that one piece of work. On several tasks this makes the pieces coarse. A slot that starts late or runs slowly holds the others up by a whole block, which matters most on a busy machine or when the task count does not divide the block count. I want the block stage to balance finer wherever the cache allows it, with results unchanged for products, squares and range products.

Today VST_product_block_tasks always builds a VST_ProductSplitTask over the blocks and hands it to the framework. Each block's work, in-table for L - g within the table depth, runs VST_forward_in_table and VST_product_in_table. For a >= 4, both loop over the f primes, and each prime does a pass in over c = rows_of(h) rows and then passes out. The primes of a block are independent there. Each one reads its own run of every row and uses only its own rows in the work area. So the natural unit of work is one prime of one block, not one block. The present code simply never exposes that unit.

My plan is to split the bodies of those two loops into VST_forward_in_table_prime and VST_product_in_table_prime, each taking j. The existing functions then just loop j over e->f and call them, so the serial path keeps the same order and the same arithmetic. The new functions reject a < 4 with invalid_parameters(). Below 4 the whole-block kernels from the fwd_table and fmul_table take over, and there is no per-prime decomposition to call. A new range task, VST_ProductPrimeTask, turns item i into block i / f and prime i mod f. For a product it runs the forward of TA's prime and then the product, which forwards TB's prime. For a square (data2 null) it runs the product alone, which forwards TA itself. It finishes with a kernel fence, as the split task does.

I gate this in VST_product_block_tasks. It applies only when a = L - g is at least 4 and at most e->min_depth, and when both operands' rows of a block, packed_row_bytes << (a + 1), fit within VST_PRIME_PIECE_BYTES. That cap is set at 1 MB, about a second-level cache. The reason is that a prime's pass reads a run of every row of the block. Once the block outgrows the cache, the other primes' runs get evicted between passes, and splitting by prime costs more in memory traffic than it gains in balance. So large blocks stay whole. The range is 0 to rows_of(g) * e->f items across the given tasks, via run_dynamic_2d.

I could have split the work more finely inside the existing split task, for example by handing out row ranges. But the passes within one prime depend on each other: the pass in, then the pointwise pass, then the pass out. The prime is the smallest unit with no shared bytes, so it needs no extra joins. Each slot works in its own vst_slot_work area, which has room for 2^(max depth) + 1 rows. That is enough because a prime only touches rows_of(a) plus the spare row.

Edge cases include fewer items than slots. run_slots then runs a single item on slot tlo, as its comment says. Task counts that divide none of the piece counts should still balance through dynamic scheduling. The header needs the constant, the declarations of the new functions and the task class, with comments saying the stage may now go prime by prime. Whether the inverse column stage or the other callers of the in-table functions notice any change still needs a look. I expect they don't, since the wrappers keep their signatures.

A test should build transforms with block levels from 4 to 6 and 4 to 9 primes, across several values of m. It should also include one block past the byte cap that stays whole, and assert which path each case takes. It should run on 3, 5 and 8 tasks and check mul, sqr and a mul_range window against GMP, including the sentinel word past the window.